On Linux (X11) the plug-in editor ignores the desktop's display scaling. On HiDPI screens its window opens at its 1x pixel size and looks tiny. The editor should follow the system's Xft.dpi setting when the host gives no scale. It should size its window to match, and resize and redraw the window when the scale changes.

Today the X11 editor class opens its window at the layout width and height and resizes it to the new editor size. The base graphics class is gaining a display scale: layout stays in 1x units, while the drawing bitmap and the window are Scale() times larger. It also gets a virtual SystemScale(parent), which defaults to 1.0, and a protected WindowScaleChanged hook. The X11 class overrides neither, so on Linux the system's scale is never picked up. A scale change would also leave the window at its old size.

I declare both overrides in the X11 header, matching what the Windows class does. SystemScale returns the Xft.dpi value from the display's resource database divided by 96, through a small XftDpi helper. WindowScaleChanged does nothing when the window is closed; otherwise it resizes to WindowWidth()/WindowHeight() under an X11ErrorTrap and redraws the whole area. OpenWindow and ResizeEditor must also switch to WindowWidth()/WindowHeight(). Tests should pin that a missing or unreadable Xft.dpi gives 1.0, and that a scale change leaves the window at scaled pixel sizes.